The face print mode is read from setup on its own inside InitFaceControl and cached in a separate CGameCallBack member, apart from the other setup values. It should come from the shared settings the game already holds, so there is a single source of truth.

Today CGameCallBack keeps a private facePrintMode_. InitFaceControl fills it with GetSetupInt("facePrintMode") the first time it runs, and then ChangeFace and GetFacePrintMode read that cached copy. Because the value is only set when InitFaceControl runs, anything that reads it beforehand sees the default 0. It also duplicates what a shared settings_ object probably already loads. I plan to remove the member and the GetSetupInt call, and read settings_.facePrintMode in all three places.

This only works if settings_ actually has a facePrintMode field, filled from the same "facePrintMode" setup key and loaded before InitFaceControl runs. I still need to check the settings loader for that. The behaviour should stay the same: a mode of 0 creates no face control, and ChangeFace prints only when number equals the mode and faceControl_ exists. A test should check that GetFacePrintMode returns the configured value even before InitFaceControl, and that a mode of 0 leaves GetFaceControl returning null.